The store's public class header is cluttered with hundreds of lines of private helpers. These cover migration, column upgrades, sequence and lock handling, secret sealing, alert resolution, rule writes and quota admission. Every caller that includes the header sees them and recompiles whenever one changes, and the header has to forward-declare many internal types it does not really need. The goal is a store header that exposes only the public API. The feature files and the test peer should keep access to the same internal operations with unchanged behaviour.

Today the helpers in this file, stampSourceActivity, resolveAlertIDs, resolveSourceHealthAlerts and admitAlertCap, are private members of Store. Their declarations live in the public store header next to things like nextSeq, wake, lockProject, hasColumn and ensureColumn. Because of that, the header forward-declares RuleCache, IngestWork, ObjectCap and more. The cause is that the feature files are written as Store member functions, so their internal state and helpers have to be declared in the class itself.

I plan to move these declarations into a separate internal header. A StoreInternal class will derive from Store, and every store will be opened as one. That means Store's destructor has to become virtual, and Store gains a friend for StoreInternal so the subclass keeps its access to the constructor and private members. Public entry points then call through an internals() accessor, as CreateRule and UpdateRule will with writeRule.

A pimpl would be the obvious alternative. I am not choosing it because these bodies touch members like db_ and max_alerts_ directly, and a subclass lets them keep that access without a rewrite. In this file the change is only to the qualifier on each definition. The bodies stay the same: the update-then-insert in stampSourceActivity still relies on the caller holding the sequence row, and admitAlertCap still compares the alert count against max_alerts_ and throws ErrQuotaExceeded.

Other pieces have to move with it. Every feature file needs to include the new header and rename its member qualifiers. StoreTestPeer needs to route through internals(). Opening code must construct the subclass, because internals() presumably casts, and a plain Store would break it. The forward declarations that no longer serve the public header should be removed from it.

Tests should confirm that the existing peer-based tests still pass. They should also confirm that an opened store supports the internal calls, nextSeq, lockProject and insertUnderCap, with the same results as before.